The fuzz harness for the resource manager only looks names up with no primary archive or with the one fuzzed archive as primary. It never covers two distinct archive objects holding the same bytes, where one is registered after the other. Lookups should also be fuzzed in that case, so that name shadowing and ordering between identical archives get exercised.

At present the fuzz entry point builds one archive from the input, registers it twice with the StubResourceManager, and calls lookUp. That loops over two roots, an empty KVDValue and the archive's root, so the primary archive is either absent or the archive itself. Registering the same pointer twice probably gets deduplicated or behaves as one entry. So the path where a different object with identical contents competes for the same names is never reached. The easy fix is to register another pointer, and the only cheap one is a second KVDObject over the same image bytes. I create it with KVD_ALLOC_REFER so no copy is made. It is declared inside the manager's scope, after the manager, so it is destroyed before the manager.

lookUp then takes the twin's root as a third element of roots. Every name is then also looked up with the later-registered twin as primary, which pins down whether the primary archive wins over an earlier identical one. I add a comment saying what the three roots mean. The call that fetches the twin root may need checking for an invalid image, since the archive path presumably already handles that case.